When a file tool such as Change Extension fails on a file deep in a long folder path, the message that reports it gets cut badly. The file's own name and the reason can be lost, so the user cannot tell which file failed or why. The report should keep the file name and the whole reason readable and shorten only the folder part of the path. The tool tests of the extension and attribute tools must keep checking the same failures, in the same "path: reason" wording and the same order.

Today `renameFiles` builds each failure into one finished string, "path: reason", and appends it to a `QStringList`. `walkForTool` collects these strings, along with the folders it could not read, and `applyExtension` hands the list back. By the time the window shows the message, path and reason are one piece of text. Any shortening to fit the dialog can only cut that text blindly. It cannot tell where the folder part ends, so on a deep path the file name and reason are what get lost.

The cure is to keep path and reason apart until the text is shown. The failures become `platform::Failures`, whose entries hold a path and a reason; `renameFiles` appends `{path, why}`. The display can then elide the folder part with an ellipsis and leave the name and reason whole. I could have kept strings and split them again on ": " where they are shown, but a path or a reason can hold that sequence itself, so parsing the text back is fragile. Carrying the two parts is the honest shape. `FolderStep`, `walkForTool`, `renameFiles` and `applyExtension` all change to the new type together, since they pass the same container along.

This test file then needs updating. Most tests compare what `applyExtension` returns against a `QStringList`, either exact lines built from `tree.path(...) + ": " + reason`, by count, or by `startsWith` on a path. I do not want to rewrite each expectation in terms of the new entries. Instead I add a small helper in the test support, `testing::failureLines`, that turns failures back into "path: reason" lines in their original order. Wrapping each call in it keeps every existing assertion meaning what it meant. The tests still pin the exact wording, for example the changed-meanwhile case and the "Another file was just renamed to" case, and the `startsWith` checks still hold because the path leads each line.

The lambdas passed to `walkForTool` must take `platform::Failures &` in place of `QStringList &`. That applies to the walk-order test, the test that renames through a custom lister, and the test that walks past links. In the walk-order test the result is only checked with `isEmpty`, so I keep it as `platform::Failures` and skip the conversion. The test that calls `walkForTool` only for its visiting order ignores the result, so there only the lambda's parameter type changes. In the lister test the two failures come from different layers: an unreadable folder from the walk and a rename failure from `renameFiles`. Converting the merged result keeps the check that they arrive in the order met.

Outside this file, the attribute tool test fills a failures container directly, so it moves to `platform::Failures` too and compares `testing::failureLines(failures)` against an empty list. That needs the test support header. Any other caller of `walkForTool` or `applyExtension` in the project probably breaks at compile time and still needs a look, the window that shows the message above all.

The new behaviour needs a test at the window level, not here. It should build a folder path long enough to need shortening and put `K.JPG` and `K.jpg` in it. Changing jpg to gif on both then produces exactly one message, with no question asked. That message must end with "/K.jpg: " followed by the full reason, and it must contain the ellipsis character, proving that the folder part was shortened and the name and reason were not.